Credit purchase orders can now be settled directly by debt payments, but the purchase order still behaves as if payments did not exist. An order that a payment has settled can still be edited, unposted or deleted, which orphans the payment's settlements. Re-saving a stored order also wipes its paid mark back to zero. A paid order should refuse every change with a clear Indonesian message, and a re-save should keep its paid mark.

Right now CheckNothingReceived guards delete, unpost and save of a purchase order. It checks the order's flags and counts receipts in terima with LOCK IN SHARE MODE. It never looks at pembayaran_penyelesaian, so an order whose number appears as a settlement's nofaktur can still be changed. I'll add a sibling check that counts settlements naming the order with the same locking read and throws a message per TDocumentChange value. I'll call it first inside CheckNothingReceived, so every existing caller picks it up without rewiring checkChange. A plain count is not enough on its own. The locking read matters because a payment locks the order before it writes its settlements, so the share lock here serializes against a concurrent payment. The switch covers all three enum values; if one were ever added, it would fall through and refuse nothing, which is worth keeping in mind.

The second problem is that FillHeader always writes pembayaran=0. That clears the mark that the payment side maintains, probably through UpdatePaidMarks. Only a new order should start at 0; a stored one keeps its value. A save of a paid order is refused anyway, but the mark should still not belong to the order's own save. Tests should pin down two things: that deleting, unposting and saving a credit order settled by a payment are each refused, and that re-saving an unpaid order leaves pembayaran untouched.